The Task state today guards its result with a bare std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot see which data the lock protects. An access to the result without the lock would slip through the build. The Task state should use the project's annotated mutex, lock and condition-variable wrappers, with the result marked as guarded by its mutex. Task's behaviour should stay the same.

Task<T>::State holds a std::mutex, a std::condition_variable and a std::optional<Result<T>> result. isFinished() reads result under a lock_guard. result() runs the job inline when called on the serial task thread, then waits on a unique_lock until result has a value. finish() sets result under the lock and notifies everyone after releasing it. Nothing here is wrong today. The gap is that the compiler has no idea result belongs to mutex. The same pattern is being moved onto base::Mutex, base::MutexLock and the condition-variable wrappers from base/ThreadSafety.hpp in the stream core, the serial queue, the connect waiter and the first-outcome helper, so Task should follow. Because nothing waits with a stop token, base::PlainConditionVariable fits better than the stop-aware base::ConditionVariable.

Once result is VM_GUARDED_BY(mutex), the wait predicate lambda reads it from a scope the analysis treats separately. I have to mark the lambda VM_REQUIRES(state_->mutex), or the analysis will probably flag it. The lock in result() must stay non-const because wait takes it by reference. The other locks can be const. notify_all becomes notifyAll and still fires outside the lock. The include of the wrapper header replaces <mutex> and <condition_variable>. A test should confirm that result() still blocks until finish() runs, then returns the outcome. isFinished() should turn true only after finish(). The inline tryRun on the serial thread should behave as before. A clang build with thread-safety warnings should pass cleanly.